Adding files, several files or a folder freezes the window, because every file is probed on the GUI thread. Probing should happen off that thread and be cancellable when the list is cleared or the window closes. A file probed that way should not be opened and analysed a second time when it becomes a task.

Today the engine interface offers just one probe, through AVProbe(), and it belongs to the GUI thread. So the job list probes every added file on that thread, and a large folder blocks the event loop. I want each add to get its own probe on a worker thread. I am adding a factory, NewProbe, to IConversionEngine instead of sharing AVProbe() across threads, because the shared probe holds per-load state. A caller-supplied `stopped` callback, which may be empty, lets Clear or EndAdds break off a load that is under way. TFFmpegEngine builds a TAVProbe over its summaries_, so a file loaded there is probably not analysed again by AddTask. The fake engine needs a thread probe with a hold, and the header needs <memory>.

The engine test should pin down two things. First, a probe loaded on another thread serves the task made afterwards with the same info text, and only one media open happens. Second, a probe whose `stopped` returns true fails LoadFile without opening the file.